exFAT volumes are not recognised today. A boot sector written by mkfs.exfat is classified as nothing (type code 0), so such a volume cannot be identified, analysed or opened for browsing and recovery the way FAT and NTFS volumes can. exFAT is common on memory cards and USB drives, so it should be detected, reported under the name "exFAT", and opened with its own parser.

The kinds table maps each type code to a family, a name and a root id, and `kIndexByCode` finds a kind in one look-up. It is a 256-entry array of `int8_t`, filled by a constexpr lambda on the assumption that every code fits in a partition-type byte. `OpenFileSystem` then builds a parser by family: FAT and NTFS only. exFAT cannot reuse a byte code such as 7, because the NTFS classification already returns 7, and the table keys each kind by a single code. So I give exFAT its own type code, `CFileSystem_exFAT::kTypeCode`, placed beyond the byte range, and grow the index to 512 entries. The 512 is a choice, so its comment has to say why. If the code ever reaches 512, the constexpr fill would index past the end, which the compiler probably rejects rather than letting it pass silently. I also add a separate `kFamilyExFat` rather than folding exFAT into `kFamilyOther`, so the open dispatch can test the family directly. The entry's root id comes from `CFileSystem_exFAT::RootId()`, and its bit width is 0 as for NTFS.

The rest of the work is in other files. The family enum and a `kExFatName` boot basis need adding. `ClassifyBootSector` has to accept "EXFAT   " only when the exFAT parameters are sound. `Analyse_Boot` must fill the serial number, sector and cluster sizes, and a total sector count that is kept from overflowing. Tests should pin down two things: the mkfs.exfat fixture classifies as the exFAT code, and a cluster shift beyond 32 MiB clusters drops it back to 0.